The routing layer can only look up a device by its name or alias. Nothing lets a caller ask for every device the system configuration knows across the installed experts. Callers need that to enumerate available devices. For each visible device the caller should get its name, its alias (empty when it has none), the backend resource text, the product id, and whether it is simulated. The devices should come in the order the configuration gives them, leaving out hidden or excluded ones. Library failures should be reported the same way device lookup reports them today.

Today FindDevice builds on OpenMatches. OpenMatches creates a sysapi filter, sets both kPropResourceName and kPropAlias to the requested name, and asks FindResources for an enumerator in kFindMode over the expert list. There is no way to ask for "everything", so the only way to walk resources is one known name at a time. That is the gap: there is no operation that yields the whole configured set.

The cheapest route is to make OpenMatches treat an empty name as "no restriction". I skip both SetTextProperty calls when the name is empty, so the filter carries no name or alias constraint and FindResources returns every resource. That keeps one place that knows how to open the enumerator and convert statuses, instead of copying the filter and collection plumbing into a second function. I update the comment on OpenMatches to say that an empty name means every resource. FindDevice probably never passes an empty name, though I should check its callers, since an empty device name would now match everything rather than nothing.

ListDevices opens the matches with an empty name and walks the enumerator one item at a time with Next. It stops on a non-zero status or a null item. Each item goes through the existing IsSkipped check, so hidden or excluded entries drop out exactly as they do for lookup. It clears the output vector first. A null framework gives ZUVEXA_ERROR_INVALID_PARAMETER, and bad_alloc maps to ZUVEXA_ERROR_OUT_OF_MEMORY. A new ReadListed fills the per-device fields. It reuses ReadProperties for the identifier, backend resource, product id and simulated flag. It reads the alias separately and tolerates kPropertyAbsent, so a device without an alias gets an empty string rather than failing the whole listing. The backend resource is narrowed with the existing Narrow helper.

On edge cases: a null enumerator means nothing matched, so the loop never runs and the result is success with an empty vector. A negative status from IsSkipped or ReadListed breaks out and is reported through SysapiFailure. A positive status from Next also ends the loop, but it counts as success because only r < 0 counts as a failure. On failure the vector may already hold some entries; callers should treat it as unspecified then. Beyond this file, the header needs the ListedDevice struct and the declaration, plus the vector include. SysapiConnection needs a forwarding ListDevices over its stored framework and expertList_.

Tests should use a fake framework and pin down several things. The filter gets no name or alias properties when listing, while lookup still sets both. Skipped resources are left out and order is kept. A missing alias yields an empty alias. A failing property read surfaces as a SysapiFailure. An empty collection returns success with no devices. A null framework is rejected.